The movie player shows only the picture and has no controller bar under it, so a user cannot start or stop playback from the player itself. Scripts need to turn on a bar beneath the picture that shows play or stop and toggles playback when clicked. The player window must grow by the bar's height so the picture keeps the movie's size.

Right now MoviePlayer's paintEvent fills the whole rect() black when there is no frame and otherwise scales m_frame over the whole widget. Nothing reacts to mouse presses. I am adding a controller value, where 0 means none and 2 means the full bar, with a setter that repaints. I am also adding a height query that returns a fixed bar height whenever the controller is nonzero. Painting keeps the picture to the rect minus that height and draws the bar beneath it. The bar shows a play triangle when Rate is 0 and a stop square otherwise. I chose a painted strip inside the widget over a separate child widget so that sizing stays one number.

A press inside the bar toggles Play or Stop. Any other press goes to QWidget::mousePressEvent. With the controller at 0 the widget paints as it does today. Window1::sizemovieplayer has to add the bar height to the movie height. A test should check the bar height for controller 0 and 2, and check that a click in the bottom strip flips Rate while a click above it does not.